The fuzz harness for mail server replies does not follow the project's formatting conventions. Its own header's include is not listed first, and a statement is wrapped even though it fits on one line. It should be brought in line so the formatter and style checks pass cleanly.

This is a fuzz harness whose comment says it reads server replies as the client does: the reply code, then the EHLO keywords and the authentication challenges. Nothing in its behaviour is wrong. It simply does not match the house style. The include for notify/smtp/smtp_reply.h sits after smtp_auth.h and smtp_error.h in plain alphabetical order. The convention the formatter probably expects puts the primary header, the one this harness exercises first, in its own slot at the top. Also, in readAuthentication the declaration of digest from parseDigestChallenge is split across two lines even though it fits within the column limit.

I am moving the smtp_reply.h include to the top and joining that declaration onto one line. I am not reordering the standard headers or touching the trap conditions or the ECSmtp catch, so the fuzzing behaviour stays exactly the same. Include order could matter if a header depended on an earlier one, but these are project headers that should each stand alone, so a clean build confirms it. No new test is needed. Rerunning the formatter check and building the fuzz target is enough.